Acquiring an assertion costs more than it should, and the cost grows with how many assertions are already held. Each acquire copies every held assertion just to check whether the key is already held and whether the global and per-process limits are reached. At the upper end, with around 128 assertions held, this sits on the hot path of every acquire. The admission checks should keep exactly their current behaviour but stop copying the whole set.

Right now acquireNow takes registry_.snapshot(), which builds a vector of every held Assertion, presumably ordered by acquiredAt. It then runs std::any_of over that vector to see whether the key is already held, compares the vector's size to maxAssertions, and, for a pid of 1 or more, uses std::count_if to count same-pid entries against maxAssertionsPerPid. None of this needs a copy or any ordering. The registry already keys its map by key, so I'll give AssertionRegistry a contains(key) method that does a map find. I'll also add an overload count(pid) that walks the map without copying. The existing count() already gives the total. The per-pid count is still linear, but it does no allocation or sort, which is fine at these sizes. Keeping a per-pid index inside the registry would be faster, but every insert and erase would have to keep it in sync, and that doesn't seem worth it yet.

The semantics must hold exactly. A repeat acquire of a held key bypasses both limits, which I'll say in a comment. The total check stays >= maxAssertions. The per-pid check still applies only when pid >= 1 and still uses >=. The log messages keep their text, with the total now coming from registry_.count(). Once the change is in, the <algorithm> and <cmath> includes in this file are probably no longer needed.

Tests should pin down four cases. At the limit, re-acquiring a held key succeeds. A new key at maxAssertions is rejected as overCapacity. A process at maxAssertionsPerPid is rejected. A pid below 1 is not counted per process.